Saving a month whose amounts have grown past what the month-file reader accepts still succeeds, so the file is written, but the month can never be opened again. The save should refuse such amounts with a clear message and leave the existing file untouched.

Today `Money::parseExact` keeps its own local limit of 1'000'000'000'000 times `kScale`, either sign, and rejects anything beyond it. The writer appends `toFileText()` with no check. Totals recomputed from odd ledgers, or a balance entered by hand, can therefore exceed that limit. The save goes through, and the reader then refuses the whole file. I want one definition of the limit that both sides share, so I am lifting it into `Money` as a public constant. `parseExact` will use it in place of its literal. The writer's `money()` will record the first amount outside the bound, and `composeMonthFile` will return an error naming that amount. I record the amount rather than failing at once because the writer has no status channel. Checking after composing keeps the interface simple.

The bounds are exact: the limit itself, in either sign, must still save and read back. A test should confirm that `1000000000000.01` and a huge negative value both fail with "larger than a month file can hold" and leave the saved bytes unchanged. It should also confirm that `-1000000000000` round-trips. The fuzzers that assert the replayed month always writes out, and the totalled month whenever the month itself does, need to accept this refusal. They should also check that whatever does get written parses back.